When the controller refuses the upload switch-on, upload_audio_file still tries to send every audio file in the list. It should stop there and return the refusal's code. Today the code of the switch-off at the end is also thrown away. A switch-off that fails, which may leave uploads on, should count as one more failed step in the result.

Today upload_audio_file opens a TransferSwitch with OffRule::Always and adds on_code() to the StepCodes. It then loops over every listed file whatever that code was, so after a refused switch-on it still uploads and places each file while the switch is off. At the end it calls uploads.off() and discards the result with a void cast. Those uploads cannot succeed and only add traffic and confusing codes. The guard's documentation now says a call whose switch-on was refused sends no chunk, and that a switch-off still failing after the guard's retries is returned by off() for callers to take as one more failed step. This function does neither.

The fix is to check the value codes.add returns for the switch-on. On non-zero, I return first_failure() right away, so the refusal's code is the result. OffRule::Always keeps its switch-off on scope exit, and I leave that rule to the guard. I don't add off()'s code on that path, because the switch-on's code already comes first. On the normal path I add uploads.off() as the last step. first_failure still prefers earlier failures, and the header comment needs to say so.

For an empty list the result is still the switch-on's code, unless the switch-off fails. The comment's wording for that case probably needs a second look.

Tests should cover three things:
- A refused switch-on sends no upload requests and returns that code.
- A failing switch-off turns an otherwise clean run into that code.
- An earlier file failure still wins over a failing switch-off.